Creating an object from the class factory is written out by hand in many places. Some files carry their own small template `make`, and others repeat the zefCoreKAllocIntf call, the S_OK check and the cast inline. The copies differ a little: some also test whether the pointer came back null, and some do not. I want one shared way to ask the factory for a typed interface, so that every call site handles failure the same way and the code is shorter.

In this file an anonymous-namespace template, make<Interface>, calls zefCoreKAllocIntf with the class id. It returns nullptr when the status is not S_OK, and otherwise returns the result cast to the interface. Extract uses it twice: once for the IFIOIStream on CLSID_IFIOIStreamImp and once for the ITaggedValSet on CLSID_ITaggedValSetImp, and it maps a null result to ZR_OUTOFMEMORY. The TFW manager has the same template word for word. The exif reader, the DIB section reader, the format rows, the PDF lists, the expert's format list and startImageIO each repeat the pattern inline. Only some of them also check that `made` is null. Keeping that pattern in one shared header, FactoryObject.h, with zefcorek::makeFactoryObject<Interface>, removes the drift between these copies. I am not promoting one of the local templates because they live in anonymous namespaces in separate files.

This file then no longer needs zefcorek/ZefCoreK.h. It needs the new header instead, and Extract just calls the helper. The null-to-ZR_OUTOFMEMORY handling in Extract stays the same. Callers that used to check for both a failed status and a null result now depend on the helper returning null in either case, so the helper should probably cover both. A test should check that a failed allocation gives nullptr and that a successful one gives a usable interface of the requested type. A test of Extract should check that it still returns ZR_OUTOFMEMORY and leaves *out null when the stream cannot be made.